The access specifiers in this header sit flush at column zero inside the class bodies of TApplication, TDataModule and TForm. That breaks from the indentation style the rest of the project is meant to follow, where specifiers are indented inside the class. Bring these classes into line so the header is consistent and formatter runs stay quiet.

Right now the public and private labels in TApplication, TDataModule and TForm start at the left margin, while the members under them are indented four spaces. The wanted style, which a formatter configuration probably enforces, indents access specifiers by two spaces. That puts them halfway between the class keyword and the members. Because these labels don't match, a format check would flag the header, or reformat it on the next edit and mix unrelated whitespace into real changes.

I will only re-indent the specifiers. Member indentation, comments and declarations stay exactly as they are, so behaviour cannot change. I'm not reformatting whole blocks, because that would bloat the change and hide nothing useful. Other headers may carry the same flush-left labels, and they probably need the same treatment, which still needs a look. There is nothing for a test to pin down beyond the build still compiling and a formatter run leaving the file unchanged.